Reading a file today means declaring an empty string, passing it in by reference, and checking a separate status object that carries an errno and a message. Callers can end up using the string after a failed read, and every call site repeats the same boilerplate. File I/O should report either the contents or the failure as one value, with the error code and message still available. Code that checks for ENOENT, EISDIR and the like must keep working.

`FileIO::readFile` now takes an out-parameter `contents`, clears it and appends chunks to it, then returns `IOResult::success()`. On failure it returns `IOResult::failure(errno, message)` from a local `failure` helper. `writeFileAtomically` returns the same `IOResult`. The out-parameter is the weak point. `AnalyticsOutbox::rewrite` has to pre-declare `contents` and tolerate ENOENT, and `readKeyFile` reads `contents` only after a check it could easily forget. I'm making `readFile` return `Result<std::string>`, built from a local string on success, and `writeFileAtomically` return `Result<>`. The `failure` helper builds a `Failure` with a message and an errno, which converts into either kind of result. I'm choosing this over keeping `IOResult` and adding an optional string, because a single templated result lets success carry its payload and lets value-less results share the same type.

Every caller has to move over. `error()` becomes `code()`, contents are read through `*read` or `std::move(read).value()`, and forwarding a read failure into a `Result<>` goes through `read.failure()`. This covers the outbox, the background writer and its callback signature, `NSUserDefaults::load`/`report`, the key-file reader and `renderToPNG`. Tests should pin down three things: a missing file yields a failure whose `code()` is ENOENT; the message keeps the "cannot open <path>: <strerror>" form; and a successful read returns the exact bytes, including an empty file.